Deferred blits are always drawn front to back, tracking which pixels are already covered so hidden ones are skipped. When most copies are visible, that bookkeeping costs more than it saves, and every opaque row still goes through the general per-pixel path. I want the flush to draw in whichever order pays for the scene at hand. Opaque rows should fill their uncovered stretches in bulk. That keeps busy frames fast without slowing sparse ones.

Right now drawFrontToBack walks the queued copies from last to first. It skips any copy that the covered target already hides and sends run-encoded copies to drawRuns. Every other row goes through target.copy with a mask flag of false and the writer. The function returns nothing, so the flush has no way to learn how much work the front-to-back pass saved. To let the flush decide whether that order pays, I have drawFrontToBack count the copies it skips and return the count as std::size_t. The portable and masked entry points then return it too, including the masked fallback that forwards to the portable one.

Plain opaque rows gain nothing from the word-wise writer. For them I switch to a dedicated CoveredTarget::copyOpaque. It gathers stretches of open pixels and memcpys each stretch, which for a background behind a few sprites means a few copies per row. The run path still takes the writer, so I keep that parameter.

On the flush side, a hidden count of at least three quarters of the queue keeps front to back chosen. Short queues draw back to front plainly, and the order gets re-tried periodically. A test should check that the returned count matches the copies actually skipped, and that copyOpaque gives the same pixels as the old per-pixel path at word-unaligned starts and ends.